Importing data from the Import Data or Open Field Package panel reads the whole file on the interface thread, so a large file freezes the window. Only a dropped file is read in the background. Worse, when a project already has coded answers or quotes, importing silently replaces its dataset. Those codes stay tied to row numbers that may no longer match. Every import route should read the file off the interface thread, and should ask "Replace / Cancel" before coded data is replaced. Cancel must leave the dataset, the codes and the stored package untouched. Answers coded while a file is being read must also count. The file panels should offer files only, never folders.

Today `importData()` goes through `pickAndImport`, which calls `OrraDataImporter::pickAndImport(dialogs())` and returns the dataset synchronously. Only `importDataInBackground` hands the read to a worker and adopts the result later on the state's thread. Because of that split, the tests are split too. Most import tests assert right after `importData()`, and only the background test builds its own `QCoreApplication` and spins `processEvents` in a local `waitForBackgroundImport` helper. Nothing in the import path looks at `qualWorkspaceStorage_.applications` or `quotes` before adopting a new dataset.

The freeze comes from the synchronous read. The broken codes come from adopting the new dataset without looking at what is tied to rows. I want one road for all four routes: the import panel, the field package panel, a dropped file, and `importData(path)`. Each route asks first if anything is coded; the panels and a dropped file then read on a worker and adopt on the state's thread, while `importData(path)` reads the file here. For the panel route without a project, the "Save New Orra Studio Project" panel now comes after the read, because the read is what produces the dataset. So while the import runs, `isImporting()` is true and no save request has been made yet.

Asking only at adoption would be simpler, but then Cancel would come after a possibly long read that is thrown away. Asking only before the read misses codes added while the worker runs, since the state stays usable. So I ask before reading, and ask again at adoption if the count of rows tied to codes has changed. The count is distinct coded answers, keyed by each application's `response.key()`, plus the number of quotes. It is zero without an open project. The question reads "Replace the data of <title>?", with a detail sentence giving those counts, and Replace and Cancel buttons. When Cancel comes before the read, nothing is read and `isImporting()` stays false.

This needs more than the import code. The state needs an alerts service to put the question, and it needs an injectable reader, so a test can hold the worker at a known point. The shared test fixture should own a `QCoreApplication` when none exists. It should also offer `waitForImport`, using `QTest::qWaitFor` with a 20 s bound, so every test that calls `importData()` can wait the same way. The per-test application and `processEvents` loops then go. The start page tests that click Upload or drop a file need the same wait, because results now arrive through the event loop.

The tests should pin down several things. Every route asks once with the exact sentence and button titles. After Cancel the dataset keeps its 7 columns, the applications are unchanged, and after flushing, `dataset.json` on disk is byte-identical. After Replace, the new 2-row, 2-variable file is adopted and written. A gated reader should show the read happens on another thread and that coding an answer meanwhile works. When the gate opens, the question counts "1 coded answers and 0 quotes", and Cancel keeps the old dataset. The existing failure cases and the save-panel flow only need a wait before their assertions.

Separately, the open panels should set `canChooseFiles` and not `canChooseDirectories`. Every offered extension, `.vorrafield` included, names a file, and a folder chooser there would be wrong. The tests should assert this for both the import panel and the field package panel.